When the plug-in is unloaded, the fault signal handlers it installs for worker threads stay registered with the process. They point into a library that is no longer mapped, so the host's next SIGBUS, SIGILL or similar fault jumps into unmapped code instead of reaching the host's own handler. The handlers the plug-in replaced need to be put back when it unloads. Any handler the host has installed over ours since then must be left alone.

Today installWorkerFaultHandlers records each thread's role and then uses a static once_flag with call_once to run installHandlers. That saves the replaced actions in previousActions and points every fault signal at onFault. Nothing ever undoes this. Because call_once can never be re-armed, a later reinstall after a teardown would not be possible either. I replace the once_flag with a mutex and a handlersInstalled flag. Install sets the flag under the lock, and a new restore function clears it under the same lock. The restore is declared in the header and is meant to be called at plug-in unload, after worker threads have ended.

Restoring must not blindly write previousActions back. If the host installed its own handler after ours, that handler no longer reaches our code, and clobbering it would break the host. So for each signal I read the current action and put the previous one back only when it is still ours, meaning SA_SIGINFO is set and sa_sigaction is onFault. Calling restore when nothing is installed does nothing.

The test pins this down. It installs a host handler on SIGBUS and SIGILL and installs ours from a thread, checking SIGBUS changed. It then puts a later handler on SIGILL and restores. SIGBUS should be back to the host handler and SIGILL should still hold the later one. A second restore should change nothing. At the end the test puts the process's original actions back.